The labels printed on racer templates (layer titles, board name and thickness lines, wheel-page lines, and the spring-access note) are hard-coded English built by concatenation. They should go through the translation system so the printed templates can be localized.

Right now TemplateLabels glues strings together: the design name plus ": Outer Layer " plus a number, or the literal "template" when templateLayerNumber is 0, and a board helper that takes a tail such as " in)" or " in) ". SpringAccessNote is an inline const QString. A global constant gets built before any translator is installed, so it could never pick up a translation. I am turning it into a function that returns Texts::tr(...), and I am moving the labels to tr() with %1/%2 placeholders. That way translators see whole sentences, including the word order. The layer-0 "template" word becomes its own source string for outer and inner layers, not a substituted value. Board name and thickness are data, so they go in through arg(). The trailing space on the middle line that the old tail carried becomes an explicit QLatin1Char.

Every caller now has to call the function, and that includes PrintTemplateLabels and this test, which checks that the note appears only on layer 3. The test should keep checking the exact English output, such as "Racer: Inner Layer 2" and the hole lines, so we know the untranslated text did not change.